Typing in a cell of the data-aware grid does not edit the record. The grid never tells its base grid which keys a column accepts, whether the current cell may be modified, what text or edit mask to show, or how long the text may be. Posting the record also drops whatever the editor holds. Editing should follow each column: key-list columns show and commit their pick-list text, numeric fields filter keys, and string fields limit length. Switching the grid to read-only should refuse edits and repaint at once.

Right now the grid header declares no overrides of the base grid's edit hooks, so those questions get the base grid's answers and the column and field rules are ignored. SetReadOnly only stores the flag. It neither repaints nor updates tab stops, so toggling it has no visible effect until something else invalidates the grid. The data link's UpdateData only clears Modified and never writes the editor's text into the field, so a post loses whatever was typed.

I'll override CanEditAcceptKey, CanEditModify, CanEditShow, GetEditMask, GetEditText, SetEditText and GetEditLimit as protected members, and route them through the selected column and its BoundField. I'm not adding a separate editor path because the base grid already asks exactly these questions. CanEditModify puts the dataset into edit state and sets the link's Modified, so the text gets written when UpdateData runs. That is why a public CommitEditText exists for the link to call. The cached cell text and key value are mutable members because GetEditText is const yet has to remember what was shown.

For key-list columns, GetEditText returns the pick-list entry for the field's key. Committing text that is not in the pick list should store Null. The edit limit is the field size for string fields without a key list, and 0 otherwise. In SetReadOnly I'll return early when nothing changes and skip UpdateTabStops while loading. UpdateData has to reset InUpdateData when the commit throws. I'm also declaring FollowRecordChange for refreshing a stale editor and ChangeScale for scaling. The test should pin the text shown for a plain column and a key-list column, the limits of 20 and 0, digit filtering on the amount column, the edit state after CanEditModify, the posted values 42, "r2" and Null, and refusal on a read-only grid.